The command-line plotting mode (--plot with --channels and --out) can draw only the recorded quantities. In the workbench window I can define a computed quantity and shade by a condition, but I cannot get the same picture from a script without opening the window. I want --channels to also accept computed quantities written as name=expression, for example "duty=injection_pulse*rpm/1200". Each one should get a lane of its own. The picture should also honour a --where condition for shading. Bad expressions should fail with an error and exit code 2, the same way unknown channel names already do.

Right now Run takes the --channels value and hands it straight to PlotViewState::ParseLanes. Any token that is not a known channel name is treated as unknown, so "duty=injection_pulse*rpm/1200" would be reported as an unknown quantity. The picture height is 60 plus kLaneHeight times the number of parsed lanes. The PlotPicture gets only the drive and the view. Nothing from the command line reaches the expression or condition machinery that the workbench uses.

I'd rather not teach ParseLanes about expressions. It is a view-state parser shared with the window, and a computed quantity needs a drive to evaluate against, which ParseLanes has no access to. Instead I'll pull the extras out first, using a small helper in workbench/PlotExtras.h. Its Take method strips name=expression entries out of the channel string, records the --where condition, and reports any errors to err. If Take fails, Run returns 2, which matches the other usage errors here. The stripped string then goes to ParseLanes unchanged, so ordinary names and the '+' and ',' syntax behave as before. The help text for --channels gets a sentence describing the new form.

There is one edge case. The old "no lanes" check would reject a command line made only of computed quantities. The rejection must now require both no parsed lanes and extras.Lanes() == 0. The default size must count extra lanes too, or their lanes get squeezed. An explicit --size still overrides the default as before. After the drive is loaded and the view is built, extras.Decorate(drive, plot) attaches the computed lanes and the shading to the PlotPicture. PlotPicture and the painter probably need fields for this that PictureExport::Save respects. I still need to check that --where is actually registered as an option in AddTo, since Run reads it by that name.

Tests should cover these cases:
- --channels with only a computed quantity produces a picture and exits 0.
- A mix such as "rpm,duty=rpm/2" gives two lanes, and the default height grows accordingly.
- A malformed expression exits 2 with a message on err.
- An unknown plain name is still reported as before.
- --where without computed quantities still works.